A vCard line is treated as opening an encoded block whenever its text before the colon merely contains an encoding word. For example, `TEL;TYPE=HOME;BASE64X=1:210` is taken as base64, so the lines after it get swallowed as continuation data and the contact's later properties are lost. Only a real encoding declaration should count: an `ENCODING=` parameter, or the bare vCard 2.1 word as a parameter of its own.

Right now `encodingOf` uppercases everything before the first colon, property name included, and does plain substring checks. It looks for "QUOTED-PRINTABLE", "ENCODING=B" and ";BASE64". So a parameter named `BASE64X`, an `ENCODING=BX`, or any other parameter that happens to contain those letters makes the line count as encoded. The continuation logic then misreads the lines that follow. In the case I want to fix, a long `X-AAAA…:v` line gets absorbed, and the following `TEL;TYPE=CELL:69` should still come through as its own property.

Tightening the substrings would not be enough. Instead I'll split the head on ';', skip the first piece (group and property name), and look at each parameter as a key and value, with quotes stripped from the value and whitespace trimmed. A parameter counts only if its key is "ENCODING" or its key is empty, as in the bare 2.1 form with no '=' at all. Its value must then be exactly "QUOTED-PRINTABLE" or "BASE64". The short "B" counts only when it comes with the key, since a bare "B" is too ambiguous. A quoted value containing ';' would still split oddly; that probably needs a look later. The test should check that a parameter merely named like an encoding starts no base64 block, and that both phone numbers survive.